The device emulators (readout, serial, board, motion) have no way to send a reply that arrives after the host has given up waiting for it. Add a "late" fault that holds a reply for a set time on the qx clock, defaulting to 10000 ms, and then sends it anyway. This lets tests check how the host copes with a stale reply showing up in the middle of a later exchange. Tests also need to be able to wait until such late replies have actually gone out.

Today the readout emulator's reply switch either writes the reply bytes, after recording them, or corrupts them: non-ASCII, error text, empty line. Its run loop blocks in poll with an infinite timeout until input or a wake arrives. Nothing can emit bytes later without a request. I am adding a "late" fault to ReadoutFault that hands the reply to a shared LateReplies holder with a delay of param ms, or 10000 when param is 0, and returns without writing. The other emulators get the same fault, so the holding and timing logic lives in one helper instead of four copies. The run loop takes its poll timeout from late_.poll_ms(-1) and calls send_late on every wake-up, including timeouts.

send_late takes the due replies. For each one it checks down_ under the lock, records it as a device line, and writes it. If down_ is set it returns at once, so a dead line gets no write. Then it reports how many went out. The class needs a late_ member, a send_late declaration and wait_late_sent, so tests can block until n late replies are written. A test should show that the late reply comes after the host's timeout and is recorded, and that the default 10000 applies when param is 0.